The window tests build on a base fixture while a separate set of free helper functions actually drives the window, so each test mixes the two. The fixture should be the one thing that drives the window. The project-prompt test also has to follow twips to its new home in the window code.

Today the project-prompt test derives from WindowTest and takes Part from the free windowdriver namespace. It includes twips.h from drawing. The other window tests take the same approach and call windowdriver:: helpers against the fixture's window. The shared support header is becoming a single WindowDriver class that owns the window and offers the helpers as members, with Part nested in it. So this file has to include windowdriver.h, derive from WindowDriver, and alias Part to WindowDriver::Part, the same way the coupling and PDF tests are doing.

Twips now lives in window/twips.h inside the orvane namespace. Rather than qualifying every twipsRect call in the file, I'll add a using-declaration for orvane::twipsRect, as the help panel test does. The body should then compile without changes, because the inherited member helpers keep their names. I still need to check that nothing in the file still calls a windowdriver:: free function. Success is simply that the prompt tests build and pass as they did before.